The surface screenshot tool only renders the three curvature charts (ids 4700 to 4702) offscreen, with no parent window. That never exercises the real on-screen path, where the 3-D plot lives as a child window inside a top-level window and is turned by a mouse drag. I want a way to show the surface in a real window, turn it by a drag once it appears, and keep it up long enough to photograph the screen under Xvfb. The wait should be adjustable, with a sensible default.

Today main builds the column, runs the diagram to finish, creates TQ2k_Logic, and then loops over ids 4700 to 4702. Each pass builds a T3DPlot with a null parent, fills it through ContractChart, and writes images to the output folder. A parentless plot never reaches CreateInParent and never shows as a child GL window. So the windowed case, where it probably matters most whether the surface appears and whether a drag turns it, goes untested. I will add an optional second argument, "window", plus an optional seconds value that defaults to 6. When it is given, I create a plat::Window, size it to 820 by 640, put an 800 by 600 T3DPlot inside it at offset 10,10, fill it for 4701 the same way the loop fills its charts, call CreateInParent, and show the window.

For the drag I call EvLButtonDown, EvMouseMove and EvLButtonUp on GLWindow() directly, from (300,300) to (400,360). Real X events would depend on a window manager under Xvfb. I pump events before the drag so the first frame shows, and again after it so the turned frame is drawn. PumpEvents gets seconds * 500; whether that unit is milliseconds, so that each pump lasts half the wait, still needs a look. The screenshot itself is left to import -window root, and the header comment should say so. The branch returns early so the offscreen loop is untouched. It is worth checking whether GLWindow() can be null if CreateInParent fails.